Two gaps in the command-line tool. First, a built table file can have one bit flipped in its fixed part and still pass `tables check`. The program also goes on to load and use that file, so taxes could be worked out from corrupted data. Damaged tables should be reported as FAULTY, and commands that read them should refuse them. Second, when `attendance import … --save` fails to write the year file, the tool must not print the success message "1名の勤怠データをインポートしました。". Otherwise the user believes data was saved when it was not.

Today a table file under the tables folder is only the table's own layout: the bonus tax table is 1,856 bytes and the health grade table 972. `tables check` and the loaders judge a file by its size and by what its structure says. A value that flips but stays plausible slips through both. Range checks on the entries would not be enough, because a single flipped bit inside the salary table's fixed part can land on another value that is just as believable. So I want every built file to end with an 8-byte seal that is a check value over the content. The builder writes it and both the checker and the loader verify it. That makes each file exactly 8 bytes longer than its layout, and the size expectations in the build-and-check test have to say so.

The test for this builds the tables, flips bit 0x10 at offset 1000 of the salary table file and runs the check again. It should exit 1. The output should show "税額表(給与).dat: FAULTY" followed by the indented size line, plus a fault line reading "検査値が合いません". The same folder handed to `tax salary --amount 635000 --column 0 --deps 2` must then exit nonzero, which pins down that the loader refuses the file and not only the checker. The health grade change points the same way: a table whose bands do not join should be refused at load, not just flagged. The startup table report probably needs to list the bonus tax table as a failed one too, and I still need to look at how every loader reaches the seal check.

For the attendance import, the save path probably prints its success line without checking whether the write succeeded. I want the message printed only after the save has completed. On failure the command should exit 1 with nothing on standard output and leave the year file byte for byte as it was. To make a write fail reliably in a test, I run the tool under `ulimit -f 64` with SIGXFSZ ignored, so an oversized write returns an error instead of killing the process. That needs the prefix argument of `testing_support::runTool`.

The attendance file for this case is a header plus one row. Its employee code is taken from the second line of the exported employee list, so it matches a real employee. The import goes into period 4. After the failed attempt, the same command without the limit should exit 0 and print exactly "1名の勤怠データをインポートしました。\n", and the year file should now differ from before. That shows the command works without the limit, so the failure came from the limit and was genuine.